The new app report is saved as a PDF through our own writer at 300 dpi. The text must come out at its real point size, and a report longer than one page must break cleanly across the writer's pages. Today the whole job is left to Qt's built-in document printing. We want control over how the report fills each page, because that output is what users hand on.

At the moment writePdf builds a QTextDocument and binds its layout to the QPdfWriter so that it measures in the writer's pixels. It sets the page size to the paint rect at the writer's resolution and then calls document.print(&writer). That last call leaves the mapping onto pages to Qt, and print probably applies its own rules about margins and pagination, which we cannot adjust. I'd rather move the page loop into a small shared helper, printOnPages in desktop/PdfPages, and call it here, so the pagination is code we own and can test separately from the platform class.

The layout binding stays, and its comment should explain the reason better: a document measured against the screen shrinks to about a third of its size on 300 dpi pages. That call uses QAbstractTextDocumentLayout, so I include that header directly. The helper has to handle a report that fits on a single page, a last page that is only partly filled, and it must not start a blank trailing page. A test should check that a document taller than one paint rect gives the expected page count, and that a 10 point line keeps its height in writer pixels.